Nothing checks what happens when a program loads more dialogs than the toolkit can hold at once. Loading one past the limit should fail with the dialog-load error (1007). The dialog that was current before should stay current, and the count of loaded dialogs should stay at the limit. This pins down the capacity boundary, so that a later change cannot quietly overrun the table or lose the current dialog.

The DialogLoad tests already cover a dialog that cannot be loaded: it raises ERR_DIALOG_LOAD and leaves the current dialog alone. No test covers a dialog that is perfectly loadable but arrives when the table is full. The limit is kMaxDialogs. I need that many distinct resources plus one, so I'll build a small RAII helper. It registers kMaxDialogs + 1 dialog resources with ids starting at 1000, all sharing one minimal DialogEx template, and unregisters them in its destructor so other tests see a clean registry. I want distinct ids, not one id loaded repeatedly. Reloading the same id might replace or reuse an entry instead of filling a new slot, and then the test would not reach the boundary.

The test loads ids 1000 through 999 + kMaxDialogs and asserts no error after each one, reporting the index so a premature failure is easy to locate. It then checks that Dialogs().count equals kMaxDialogs. The next load must raise ERR_DIALOG_LOAD and leave CurrentDialogId() at the last dialog that loaded successfully, 1000 + kMaxDialogs - 1. The count must still be kMaxDialogs, so a failed load leaves no half-inserted entry behind. The comment gives the limit as 100 and the table as 101 entries. I should confirm that kMaxDialogs really is 100 so the comment stays true.